Messages that name a database, mark file or backup are built by pasting the raw name straight into catalog text. Each call site handles the name its own way, and some pass it on unchecked. A missing name or one with unusual characters can therefore come out differently, or badly, depending on which message reports it. Every user-facing message that carries a file or database name should present that name in one consistent display form, including the claim and delete messages for database files.

In this file, `claimDatabase` reports failures to claim a database through `catalogText`. A busy database gets `busyMessage` with the caller's `name`. A refused claim gets one of four messages, each carrying `claim.markName()` directly. `deleteLiveDb` appends `kMsgBackupMarkBlocks` with `name` passed twice. Elsewhere the same pattern is handled ad hoc, for example with a `!= nullptr ? x : ""` guard in one place and nothing in another. I want a single display-form helper in `common/ut/shownname.h` and every such call site routed through it.

In `claimDatabase` I build the shown form of the mark name once, right after the early `RC_TRY_AGAIN` return. Every arm of the switch, including `kNone`, uses it, so nothing is wasted. `ownerOf` must keep the raw `claim.markName()`, because it probably looks up the real file and a display form may not be a usable path. The `AGT_TRACE` line still prints the raw `physical` path, since traces are diagnostics and not catalog text. In `deleteLiveDb` I convert `name` once and pass the same text for both placeholders, so the two mentions always agree.

The same wrapping goes into the other message builders: the restore, reset, backup, expiry, image-not-found, alternate-name and local-file failure texts. The helper has to accept null, because `fileFailure` and the alternate-name path relied on the old guard. A test should cover the busy, each refusal and the mark-blocks messages, and check that each shows the name in its display form. It should also check that a null name yields an empty field and that the owner lookup still receives the raw mark path.